Several of the PipeWire engine thread tests link ports before they judge a recording, and each does it with its own copy of the same loop: try every pair of ports for a few seconds, because a loaded machine links slowly, and report a failed pair by name. One test links a single pair by hand and reports no names on failure. I want all of them to link ports one shared way, with the same patience and the same failure message, so that a slow or broken link reads the same in every test and any later change to linking happens in one place.

Today all but one of the tests in the PipewireEngineThreads fixture that link ports each build a local array of port pairs and walk it. For each pair they call waitUntil on daemon_->link(from, to) with a five-second limit and wrap it in EXPECT_TRUE that streams "from -> to". The way-judging helper does the same with four links to the recorder. The steady-tone test taps four ports, and the system-sound test links three. The captured-application test links one pair, test.app:output_FR to test.recorder:playback_FL, with a bare EXPECT_TRUE that names nothing when it fails.

The need is duplication, not a wrong result. Every copy repeats the patience and the message, and the single-pair copy has already lost the message. I will put one protected member on the fixture that takes an initializer list of from/to pairs of C strings and runs that same waitUntil and EXPECT_TRUE for each. A braced list at the call site keeps each test's port table where it is read, with no named local array. I will include initializer_list explicitly instead of relying on another header to pull it in. The failure is still EXPECT_TRUE, not ASSERT, so one slow link does not hide whether the others came up. That matches what every loop does now.

The way-judging helper needs care. Its loop breaks at the top of each iteration when waysLinked_ is set. Nothing in the loop changes waysLinked_, so that check is in effect made once, before the first link. Moving it outside as a plain if around the call keeps the behaviour: on a second call nothing is relinked, and the flag is set to true after the if either way. The lambda given to waitUntil captures from and to by reference. They are bound to the pair in the range loop, which lives for the whole iteration, so that stays sound inside the helper.

The captured-application test changes slightly in what it reports. It still waits five seconds for the same link. A failure now names the ports as the other tests' failures do. I count that as part of the aim, not a side effect.

A second helper, on the judging side, probably belongs with this. judgePath and judgeStream each carry a copy of the check that two counters recorded side by side leap by the same step in the same frame, which means the recording dropped frames that still count as time passed. Both copies give step minus one when the steps match and exceed one, and zero when any of the four counters is zero. Folding them into one function that returns those lost frames keeps the two judges in step, the same way the linking helper keeps the tests in step. I should check that the modular step arithmetic and the greater-than-one condition stay the same in both callers.

These are tests, so what has to hold is that they pass and fail exactly as before. Each test should link the same ports in the same order and judge the same recordings. A link that does not come up within five seconds should still fail the test without stopping it, and its message should name the two ports. The way-judging helper, called twice in one test, should link only on the first call.